Quoting the DATEDIFF day unit for the local database engine is done by hand wherever report SQL is prepared. Each caller checks the server-mode flag and does its own string replace. The rule should live in one place per engine, so the report loader and macro expansion rewrite statements the same way and cannot drift apart.

Right now `N2RaporuYkle1Click` replaces `BUGUN` with the program date. Then, when `SqlServerMode` is off, it rewrites `DATEDIFF(d` to `DATEDIFF("d"` case-insensitively. `ExpandReportMacros` in the report query code repeats the same two lines. The dialect rule is copied inline and keyed on a bare flag, while the rest of the engine-specific SQL goes through the per-engine driver. So I'm adding the rewrite to the driver: the SQLite driver keeps the exact replacement, and the Postgres driver leaves the statement unchanged. Each caller then picks the driver with `SqlDriver::ForServer(SqlServerMode)`. I'm not adding another `if` around a shared helper, because that would keep the flag check scattered.

This file only needs the `SqlDriver.h` include and the one-line call. A test should check that the SQLite driver still quotes `datediff(d` in any case, and that the server driver returns the statement untouched.